When the client and server run on the same machine, answers and calls are still compressed on protocol versions that allow it. Compressing there saves no bandwidth and costs both sides CPU. By default the client should skip compression on loopback, with a setting to force compression on or off.

Today DSConnection always packs its calls with FrameCompression::methodFor(m_version). Its greeting sends a HelloMessage built from only the version and credentials, so a server that supports compression always compresses its answers. On localhost that work buys nothing. I'll add a three-way Compression setting, Auto, On and Off, defaulting to Auto. wantsUncompressed() resolves it: On and Off decide directly, and Auto checks whether the trimmed host name is "localhost" (case-insensitive) or a loopback address. The result goes into the greeting's uncompressed field. In call(), the frame is sent plain only when the negotiated version is at least IdentityVersion, since an older server cannot be asked and still compresses. I'm using a setting rather than keying on the version alone so that benchmarks and tests can still force compression on loopback.

The setting has to carry over in CloneConnection. It also has to go into keptKey, so a kept connection greeted one way is never reused by a caller expecting the other. Existing tests that connect to 127.0.0.1 and expect compressed answers must set On. New tests should cover 127.0.0.1, 127.0.1.1, ::1, mixed-case localhost, a non-loopback address, a DNS name, and both overrides, including on a clone. Another test should check that a version 3 greeting asking for nothing compressed gets plain reply bodies.